The batch summary CSV records only the outcome, the switch count and the final phenotype figures of each run. It says nothing about how the host switching unfolded, even though the simulation result already knows it. I want four more per-run columns: when the first switch happened, the share of generations with a switch, the farthest host distance reached, and the longest stay on one host. Summaries written by 0.3 and earlier must still be accepted by the readers. They should not be rejected as "not a summary file", and it should stay possible to write a header in their older shape.

Right now the summary's columns are the parameter names followed by eleven facts in `kFactColumns`, ending at `final_sd_phe`. `summarize` copies outcome, switch count and final population figures from the result. `summary_line` formats those facts, and `csv_line` always writes exactly `kColumnCount` fields. The reader in `read_summary_rows` accepts a file only if its header starts with every column of `kColumns`. Any extra columns after that are taken as a design's labels. The result already carries `first_switch_generation`, `farthest_host_distance` and `longest_stay`, but nothing of these reaches the CSV. The only constraint is that the format has to grow without breaking files already on disk.

I'll extend `kFactColumns` to fifteen entries and add the new fields to `SummaryRow`. `summarize` fills them from the result. The switch rate I won't store: it is `switch_generations / generations_run` and can be computed when the line is written. There are two awkward values. `first_switch_generation` is 0 when the run never switched, so that cell should be empty rather than a misleading 0. The rate is undefined when no generations ran, so it is also left empty instead of dividing by zero. The distance goes through `shortest` like the other doubles, and the stay through `integer_text`.

The harder part is compatibility. Simply widening `kColumns` would make every old summary fail the header check. Worse, a new-format header compared loosely could let the first new column be read as a design label. So I'll add `summary_standard_columns`, which looks at a header and returns one of three results. It returns `kColumnCount` when all current columns match. It returns `kSummaryColumns03` when only the older prefix matches. It returns 0 when even the prefix fails. The full match is tried before settling on the prefix, so a new file is never mistaken for an old file carrying four labels. There is still an ambiguity I accept: an old design whose first four labels happen to have exactly the new names would be read as new. That is unlikely, and I won't try to guard against it.

`read_summary_rows` stores the count in `row.standard_columns` so later code knows where labels begin. The report-side reader, which elsewhere keeps its own header string, gets the same treatment. It also gets a flag saying whether the outcome columns exist and should be checked. For writing, `csv_line` takes an optional count so `summary_header_03` can emit the shorter prefix. `summary_header_with` takes a `before_0_4` flag, defaulting to false. That lets a sweep that appends to, or resumes, an old file keep that file's header consistent. Callers of `summary_header_with` and the `SummaryFileRow` consumers need a look to make sure they honour `standard_columns` rather than assuming `kSummaryColumns`. `kMaxSummaryStandardRow` grows automatically, since it derives from `kSummaryColumns`.

I considered rejecting old files and asking users to rerun. But summaries can be expensive sweeps, so reading both formats is worth the small detection function.

Tests should cover several things. A new header is recognised as 15 facts. An old header is recognised as the 0.3 prefix, with labels after it still treated as labels. A foreign header gives 0 and still produces "not a summary file". `summary_line` leaves the first-switch cell empty when no switch happened and the rate cell empty for zero generations. Round-tripping rows through the reader should keep the new fields. Malformed values in the new columns should be refused with file and line.